The shared header for the killed-save test carries a file-reading helper, and with it QFile and cstring includes, that only the killed-save test uses. Other code that includes the header pulls those in for nothing. The header should keep only the shared layout: save bytes, progress counts, size, running line.

Right now the header defines SaveProgress, SaveProgressFileSize and the HelperRunningLine marker, which the helper and the test both need. It also defines an inline ReadSaveProgress that opens the file with QFile, reads sizeof progress bytes and copies them with std::memcpy only on an exact size match. Only the test reads progress back, so the function belongs there. The header then needs neither QFile nor cstring.

I move the reader into the test's anonymous namespace and build it on the test's existing FileBytes helper instead of a second QFile path. I relax the check to at least sizeof progress bytes, since the progress file has size SaveProgressFileSize and could be larger than the struct. The test file then has to include cstring itself. A short or missing file still gives zeroed counts. The helper probably keeps compiling after the include trim, but that needs a look.